The service can now keep its recall store under a size limit by evicting the coldest extents, but the crash tests never look at what a kill during eviction leaves behind. Nothing proves that a service killed just before or just after it removes extents leaves only whole extents. Nothing proves that the next service reads the device back correctly and goes on trimming the store. I want a crash test that kills the service mid-eviction at a few points. It should then check the store, restart the service, and verify that the data is right and the store is clean afterwards. Eviction removes user data from the store, so this path has to hold up under kills.

Today the CrashTest fixture starts the service with a fixed argv: the workers count and "--durable", then the env and a log under m_temp. There is no way for one test to pass more service options. The existing crash tests kill the service around an unlink of the recall temp file through crashAt and crashAndRecover. None of them runs with a store limit, so eviction is never active. To test eviction I first need a way to hand "--store-limit" to the service. The smallest change is a vector of extra arguments kept on the fixture and appended to argv in startService. That works for both the crashing run and the run after it. It is better than a new startService overload, because the crash helpers probably build their own starts too and would miss the option.

The test builds a fresh device each round, with every extent placed in m_recall, and a limit of 512K so the store is over its high mark at once. Eviction unlinks files whose path contains "-recall/data/", so that is the match. I kill once before the first such unlink and once after the third. That covers both "nothing removed yet" and "some removed, process gone before finishing". The removed count is nth, minus one when the kill comes before. The bitmap size after the kill must equal the extent count minus that, which pins down that a kill leaves no half-removed extents.

Next the test restarts the service with the same limit. The restarted service should trim below the low mark on its own, so I poll BitmapOf(m_recall) for up to ten seconds until it holds at most 8 extents. My reasoning for 8 is that the low mark allows 6 real extents, and the 2 sparse ones allocate nothing. This depends on the default 95,80 watermarks and on how the device is made, so it needs a look if either changes. After that, a full read of m_dataPath must match Pattern, so evicted extents are recalled again on demand. A SIGTERM must give a clean exit, and the log is printed if it does not.

At the end of each round expectStoreClean runs, and the service log is unlinked so the next round starts fresh. SCOPED_TRACE names each step. Each round uses a new device name taken from m_stores.size() so the rounds do not collide. crashAt also gets the worker count of 2 so the killed service matches the one that recovers.